The areas benchmark fixture builds its own list of directed arcs and lengths by walking the network's links and reading the one-way bits. Other benchmarks that compare against a graph peer need the same arcs. This logic should live in the shared benchmark support, so every peer builds its graph from the same arcs.

Today TAreasFixture opens a TNetwork and loops over links 1 through LinkCount. It skips any link whose length is zero. It emits a forward arc from FromNodeOf to ToNodeOf unless attribute bit 0x0400 is set, and a reverse arc unless bit 0x0200 is set. Each arc is paired with its length as a boost TArc weight. Any other benchmark building a graph peer would have to copy this loop, including the bit tests, and a copy could drift. I'll move the loop into the bench support helper that already provides GeneratedNetwork and BaltimoreNetwork. It returns arcs and lengths as two parallel vectors rather than boost weights, which keeps the helper free of boost and lets each peer wrap the lengths however it likes.

The header only needs a forward declaration of TNetwork, and the implementation file includes the store header. The fixture then destructures the result and turns the lengths into weights. A test should check that the arcs and lengths stay the same size and keep the same order. It should also cover zero-length links, one-way links in both directions, and two-way links producing two arcs.